After a main-window menu closes, Qt can make that hidden menu the active window. While it stays that way, Alt with a menu's letter opens nothing. Menu access keys should keep working right after a menu closes, as if no menu had been there.

Today ClosedMenuKeys catches key presses and releases sent to a hidden pop-up and hands them to the main window. That pop-up is a Qt::Popup window that is no longer visible and whose transientParent chain reaches m_keyWindow. This covers keys delivered to the closed menu, but not the case where Qt makes the closed menu the focus window itself. The main window's shortcuts then have no active window to act in, so Alt+P opens no menu. I listen to QGuiApplication::focusWindowChanged. When the new focus window is a closed menu of ours and m_menuBar still exists, I set the menu bar's window active again. That call is deprecated, so it needs the QT_WARNING_DISABLE_DEPRECATED guard. This keeps the main window active until the window system actually moves focus elsewhere, rather than redirecting each shortcut by hand.

Both the event filter and the new handler need the same test. So I move the Popup, hidden and ancestor check into a private isClosedMenu helper. A dialog's closed combo list must still be left alone, and the transientParent walk handles that. The test makes another window active and emits focusWindowChanged with the closed menu. It then checks that Alt+P opens the 练习(&P) menu and that later keys still play.